The bus header pulls in the whole machine state header just so it can define one inline Z80 RAM accessor. The VDP header does the same for its state type. Every file that includes either header then depends on all machine state. Narrow these dependencies so that touching machine state no longer forces broad rebuilds and include cycles stay away.

Right now the bus header includes machine/machine_state.h. The only reason is that bus_z80_region is defined inline there and builds a z80_region from bus->z80_ram with BUS_Z80_RAM_MASK and BUS_Z80_RAM_END. The fix is to have the header include only machine/bus_state.h and forward-declare z80_region. The function then becomes a plain declaration, and its body moves into the bus source file. That file now includes machine/z80.h for the full type, plus machine.h and machine_state.h for anything it used to get through the header. One cost is that the one-line accessor is no longer inlined at its call sites. I could keep it inline by including z80.h in the header. I'd rather not, because that drags the Z80 headers back in, and the call happens once per slice, not per access.

The VDP header gets the same treatment. It forward-declares vdp_state and takes over the vdp_dma_read_fn alias, which it probably used to get from machine_state.h. The VDP sources then include vdp_state.h directly. Files that quietly relied on the transitive include, such as the machine source, now include machine_state.h themselves. The build is the test: everything should compile and link with behaviour unchanged. Other includers may still need a check.